Cancelling a long download, hash, copy or install depends on the standard library's stop token header, which probably is not available on every toolchain we build with. Cancellation should keep working exactly as it does now without needing that header.

Today `PartialFile::hash_existing` takes a `const std::stop_token&` that defaults to an empty token. It reads the existing file into the hash and ends early with `hashing_stopped` once a stop is requested. The same standard type runs through `sha256_of_file`, `replace_with_copy`, `install_collection`, `download_to_cache`, `download_bundle` and both `add_collection_from_url` overloads. Tests also build a `std::stop_source` to cancel midway. Those signatures are probably the only reason these headers need `<stop_token>`, so the fix is to swap in our own `StopToken` from `core/support/stop.h` everywhere at once.

I'd rather have a small project-owned type with the same shape than change every function to take a callback. Callers and the stopping loops then only change the type name. I keep each parameter's style as it is: const ref here and in the hashing and copy code, by value in download, install and import. For that to work, `StopToken` and `StopSource` must match the parts we use. A default-constructed token must never report a stop, because `= {}` relies on that. We also use `request_stop` and `get_token`. Tests should pin down that a token stopped beforehand makes hashing and copying fail with their stopped errors. They should also show that a default token runs to completion.